Recording a large schematic can use a great deal of memory. The recorder keeps the whole template and the whole generated circuit code in memory until the script is written at the end, so memory use grows with the size of the design. I want memory use to stay bounded however many objects are selected, while the finished script stays exactly as it is now. Intermediate data kept on disk must not be left behind, whether the run completes, fails or is aborted.

Today GenerateScript reads every template line into a vector. It sets the statement writer's indent from the first circuit-code placeholder. CaptureObjects then appends every object's block to one in-memory string, and WriteScript emits everything in one go. Both the template vector and the circuit-code string scale with the input. The writer also bakes the indent into every line, including the empty lines EndBlock writes, so the code can only be generated once the template has been read.

I'll spool the circuit code to a temporary file that the recorder owns from construction. CaptureObjects opens a writer on that file and flushes the statement writer's buffer whenever it reaches CircuitCodeChunk (1 << 20). A final flush and close follow after the walk. The writer gains Clear and loses SetIndent, so the code it produces is unindented. WriteScript then streams the template line by line from its path instead of taking a vector. WriteCircuitCode will probably have to copy the temporary file and prefix each line with the placeholder's own indent, keeping indented empty lines as today. That part needs a careful look. Deleting the file at the end of a completed run, and otherwise in the owner's destructor, covers early returns and exceptions without cleanup code on each path. The check for a missing document moves into CaptureObjects, which returns false, so the script file is still not touched in that case.

Tests should pin down several things. The script must be byte-identical to today's for a template with indented placeholders, including empty lines. Output must be correct when the code crosses the chunk threshold. The temporary file must be gone after success and after failure. Without a document, no script must be written.